When the check removes a test folder it made earlier in the run, today it deletes everything inside, whatever the folder now holds. That covers photos or other folders someone put there, or names that only look like test files. Only the files the check itself made in that folder should be removed. Anything else should stay, and the folder should be reported as left on the card.

Today TestFolderClaim only keeps a duplicated descriptor and a FolderIdentity for each folder it holds. removeClaimed checks that the folder standing at the test folder's place is held, then calls removeTreeAt on the whole tree. Ownership of the folder therefore stands in for ownership of its contents. That is why a file like holiday.jpg placed inside would be deleted. The fix is for each held folder to carry a record of the files made in it. hold takes a shared MadeFiles, stores it in Held, and heldFolders returns it with the fresh descriptor as a HeldFolder. The record is shared so that the code making files and the removal code see the same set.

Files now need identities too, so FolderIdentity becomes FileIdentity, and this file follows the new name. Removal then unlinks only regular files on the folder's own mount that the record holds. A test should pin down that a file named like a test file but left by someone else is not taken. It should also check that making the same file twice throws, and that a folder put in the check's folder's place is not treated as the check's own.